Decoded video frames are converted into a tightly packed buffer sized exactly width × height × bytes per pixel. The conversion step writes in whole vector-sized blocks, so with packed rows, especially at widths that do not fill a block, it can write past the end of a row or past the end of the buffer. That risks corrupting memory or producing damaged frames during cutscenes. The frame surface needs the row alignment and padding the converter expects. Anything that copies frames out must still take only the real pixels of each row and leave the padding behind.

Today the stream keeps its frame surface in a std::vector<std::uint8_t> sized to pitch × height, where pitch is width × 4 for X8R8G8B8 and width × 2 otherwise. In the conversion step it wraps that vector's data in a one-plane array with that pitch and hands it to sws_scale. GetPixels returns the vector's data and GetPitch returns the packed pitch. Nothing in this leaves room for the scaler's habit of writing whole vector blocks. Rows packed end to end, with no slack after the last one, give it nowhere to spill. The vector's storage also has no promise of wide alignment.

I could pad the vector by hand, but I would be guessing how much padding and alignment the scaler needs. The media library already has an allocator for exactly this: av_image_alloc lays out the planes for a given format and alignment and fills in the pitches itself. So I hold a four-plane pointer array and a pitches array, allocate them in setup with a 64-byte alignment, and pass both straight to sws_scale. I keep that alignment as a named constant so its purpose is clear. The allocation has to be released with av_freep in the destructor, next to the scaler. If it fails, setup returns false with "out of memory".

The allocator does not clear the memory. So I zero the buffer over the size av_image_get_buffer_size reports for the same format, size and alignment, clamped at zero in case it returns an error. That way a frame read before the first decode shows black, not leftover memory. With the vector gone, its include can go too.

The main knock-on effect is that GetPitch now returns the padded pitch, which can be larger than the pixel bytes in a row. Any caller that copied min(sourcePitch, destination pitch) bytes per row would now copy padding into the texture. The player's update loop has to cap each row at the video width times the texture's bytes per pixel, as well as at both pitches. I should still check whether other callers of GetPixels or GetPitch assume packed rows.

A test should decode a clip whose width is not a multiple of the alignment, ideally an odd one. The encoder side now accepts odd sizes, so such a clip can be written in the test itself. The test should check that GetPitch is at least the width times the pixel size, and that it is a multiple of 64. It should also check that the first row's pixels match the drawn source within codec tolerance, and that the copy into a texture never takes padding bytes. Running it under a memory checker would show whether the scaler still writes out of bounds.